The encode-file and decode-file entry points in the Python binding are two near-identical copies of the same body. Each binds its arguments, tries the chunked streaming path, and falls back to a whole-file conversion. They differ only in the signature, the stream routine, the open modes, the codec and the content name. Because the control flow is duplicated, any fix to how streaming results are handled has to be made twice and can drift between the two. I want a single shared flow that both entry points use, with no change to what either one does.

Today encode_file_function and decode_file_function each declare a bound array of kMaxParams and call bind_arguments with their own signature. Each then switches on a stream routine: done returns None, failed returns nullptr, and declined falls through. On fall-through each calls convert_file with its own input form, codec name, content name and output form, and releases the result. The two bodies match line for line apart from those values. Encode uses mode_rb binary in, encode_bytes, "data", and mode_w text out. Decode uses mode_r text in, decode_bytes, "encoded", and mode_wb binary out.

I plan to pull that shared sequence into one helper inside the anonymous namespace, next to convert_file. It takes as parameters the signature, the vectorcall arguments, a pointer to the stream function and the convert_file parameters. A function pointer with the signature StreamResult(PyObject*, PyObject*, PyObject*) fits both stream_encode_file and stream_decode_file directly. I considered a template, or a table of per-direction descriptors. A plain function with parameters is simpler, and with only two callers it keeps the call sites readable. Passing the FileForm values by const reference lets the callers keep their brace initialisers, which bind to temporaries that live for the whole call.

The exported functions stay outside the anonymous namespace with the same names and signatures, so the method table needs no change. That still needs a quick check where they are registered. The switch keeps no default case, so the compiler can still warn about a missed enumerator. The declined case breaks to the convert_file fallback exactly as before. The reference handling doesn't change either: bound entries are borrowed, and convert_file's Ref result is released to the caller.

Tests should check that both directions behave the same as before. Encoding a file and then decoding it should round-trip, and the streaming path and the whole-file fallback should each be exercised where the test suite can force a decline. Keyword and positional binding should still work, and a bad argument should still raise instead of returning None. The mode pairing matters most, since swapping text and binary would give wrong output or an error. A test that checks the encoded output is text and the decoded output is exact bytes would catch that.